Three tests in this file each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in the timeout, which is 10 seconds in the exit-during-a-hold test, 20 seconds in the roll-recording test, and a caller-supplied value in the save-on-close test. Any fix or tweak to the waiting logic has to be made three times, and the copies can drift apart. I want one shared waiting routine used by all three. Each test should keep its current timeout and behaviour.

Right now ExitDuringAHold's close test and AppFixture's roll-recording test each define an `await` lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice while the predicate is false and the elapsed time is under a hard-coded limit. Then it returns the predicate's final value. One lambda uses 10000 ms and the other 20000 ms. ClosingAsksToSaveOnlyAfterAChange has the same body as `pumpUntil`, but there the milliseconds are a parameter. Its `pump` helper reuses it with a predicate that is always false, so it just spins for the given time. The three bodies are identical apart from where the limit comes from.

I'll write a single free function in the file's anonymous namespace near the top. It takes the predicate as a std::function<bool()> and the limit in milliseconds, and it keeps the exact loop and the final re-check of the predicate. That last check matters: a condition that becomes true during the final slice still counts as success. I prefer a plain function to a shared lambda in a fixture because two of the callers aren't fixture members in the same way. A namespace-scope function is visible to every test in the file without touching fixture classes.

The call sites stay as small as possible. In the two tests that call `await` with one argument, I keep the local `await` name as a thin lambda that forwards with its own timeout, so the assertions below don't change. In the save test, `pumpUntil` becomes an alias for the function, which the auto-declared local can hold as a function pointer. `pump` keeps calling it with two arguments as before. The timeouts stay at 10000, 20000 and whatever each caller passes now.

Nothing here changes behaviour, so the existing tests are the check: they should pass exactly as before. The file has to include QElapsedTimer, QCoreApplication and <functional> before the new function's definition. It probably already does, since the lambdas use them, but the include order needs a quick look because the function now sits above the tests.